When a match is started by hand with the match button, the clock should start at the time a match of that game has typically already run, but only for games whose clock the program keeps itself. Quake 3 team games and OSP-scored games on baseq3 or osp, and Quake 2 battle, should start at their usual seconds. CPMA and Quake 2 CTF keep their own clock, so theirs should stay off.

Pressing the match button probably starts the match clock without regard to which game is being monitored, or leaves it unset. What I want is a start value chosen by app.monitor.gameType together with app.monitor.gameText. A Quake3TeamGame under baseq3 or osp should show 11. A Quake3OspScored game under osp, and a Quake2TeamDeathmatch under battle, should show 15. Quake3OspScored under cpma and Quake2Ctf under ctf keep their own clock, so the display should read "off". The mod text matters because one game type can be timed by the program in one mod and not in another, as Quake3OspScored is under osp but not under cpma.

The test goes in the MatchControl fixture and runs a table of type, mod and expected clock. For each row it sets the monitor fields, presses onMatchButton, checks clock() against the expected value (streaming the mod name so a failure shows which row broke), and presses again to end the match so the next row starts clean. I still need to confirm that a second press really stops the match and resets the clock.